Two problems hit users when a batch is converted. If two input files share a base name, the second task can pick the same output file as the first, and with overwrite on it replaces the first one's result. Separately, a settings list left with no selection (empty text or negative index) produces a bad option value instead of falling back to that list's default item.

Today OutputBaseName only checks the file system and the input path. The candidate is accepted when it does not exist, or when overwrite is set and it is not the input. The output names of other tasks in the same converter are never consulted, so a.mp4 and a.avi can both map to a.3gp. With overwrite on, nothing stops the second task from claiming a file the first task is still going to write. I'll add a defaulted `taken` vector to the declaration. The caller collects every other task's non-empty OutputOptions.FileName and passes it in. The implementation counts the candidate as in use when it equals, or is the same file as, the input or any taken name, even under overwrite. The empty default keeps existing callers working. A test should show that a taken name moves the choice to Base(n) with overwrite both on and off.

For TaskSettings, I'll document that empty text or ChannelsIndex -1 means no selection. BuildOutputOptions then substitutes the list's DefaultIndex item, using the amr variants for channels, audio bitrate and sample rate. Tests should check that each empty field yields the default.